Dialogs built from templates sometimes reference standard control classes, such as buttons or edit fields, that have not been registered yet, so those controls fail to appear. BuildDialog should always produce working standard controls, whatever window classes the caller happened to register beforehand.

BuildDialog returns early without a WindowManager, then calls EnsureDialogClass and sets up DialogState with the proc and the font from DialogFontFor. It only ensures the dialog's own class. Any child control the template names depends on that control's class already being registered somewhere else. A caller that creates a dialog before anything has registered the standard controls probably gets missing children. The control codes also come from the standalone DialogControlCodes header, while the control implementations now live under controls/.

I plan to call RegisterStandardControls right after EnsureDialogClass. That way every dialog path gets the classes without each caller having to remember. I'm assuming RegisterStandardControls is idempotent like EnsureDialogClass, and that needs a check. I'll switch the include from DialogControlCodes.h to controls/ControlConstants.h and add StandardControls.h, then confirm the constants this file uses still resolve under the new header. A test should build a dialog that contains a button and an edit control in a fresh WindowManager, with no prior registration, and assert that the child windows exist. It should also build a second dialog to show that registering twice is harmless.